The busy-waiting driver keeps its own copy of everything the window driver does: wiring window inputs, loading and quitting. As the window driver changes how inputs reach the game, that copy falls behind. It should share the window driver's behaviour and differ only in how it waits for the next due moment.

Today SpinningDriver is a standalone QObject. It holds its own references to Game, QtPlatform and MainWindow, and has its own Load and Quit, a quitting_ flag and a settled signal. A Handle template runs each event and then Spin busy-waits. Meanwhile QtDriver now hands each input to the game through Game::Deliver, stamped with a clock reading. The game loads at a given moment and can log the session for playback. The spinning copy would skip all of that, so a spinning session would not be delivered or logged the same way.

So I make SpinningDriver derive from QtDriver, inherit its constructor, and override one protected hook. The hook takes the current time and the optional next wake time. When no wake is given, nothing is due, so the override must stop spinning rather than loop. I keep spinning_, probably to stop re-entry while the loop pumps events. QtDriver needs that hook to be virtual, and I still need to check anything that connected to the old settled signal. A test should pin down that both drivers, given the same inputs, reach the same board, and that quitting ends the spin.